The sequence player's delay readout only shows tenths of a second, so a delay of 5.05 s appears rounded and cannot be told apart from nearby values. The readout should show whole milliseconds, with three digits after the point, so that 5.05 s reads "5.050s".

Today DelayText rounds the seconds to whole milliseconds and then rounds those again to tenths by adding 50 and dividing by 100. From the tenths it builds hours, minutes, seconds and a single tenths digit, and it hands these four fields to the IDS_DELAY_TIME format. The second rounding step throws away precision the delay actually has. The fix is to stop at milliseconds and split those directly: 3600000 per hour, 60000 per minute, 1000 per second, with the remainder as the fraction. The fraction has to be zero-padded to three digits, so I use arg with a field width of 3 and '0' as the fill. Without the padding, 5.05 s would come out as "5.50s". Non-positive seconds still give 0.

The IDS_DELAY_TIME string probably still has one fractional placeholder, so its fourth field now carries three digits. I need to check that the string's layout still reads right and that the label is wide enough for the longer text. A test should cover 5.05 s giving "5.050", a value just under a second, an hour rollover, and zero or negative input.